There is no test of what the program does when it ends on a full disk. At shutdown it writes the window state file and options.ini into its folder. If the disk is full, those writes fail, and nothing checks that the user hears about it or that the exit status shows it. I want a side-by-side test that runs the program on a small file system of its own, fills that file system, and asks the program to shut down. The test should then confirm that standard error names both files that could not be written and that the program exits normally with code 1.

Today `start()` always launches KVL_PROGRAM_PATH directly, with Project plus the given arguments, in the test function's own folder. Standard error goes to a per-name `.err` file there. No test can put the program on a file system with little space, so the end-of-run write failures are never exercised. Other code probably reports a failed write of the `.state` file and of `options.ini` and returns exit code 1, and I want a test to pin that down.

To get a full disk without touching the host, I let the program run inside a private mount namespace. A tiny tmpfs is mounted over its working folder there. I add a member `m_launcher`, a command prefix that `start()` prepends when it is not empty. The command becomes `m_launcher` followed by the program path, Project and the arguments, and I split that into `first()` and `mid(1)` for `QProcess::start`. The launcher is `unshare -m --propagation private sh -c` with a script that mounts tmpfs with size=64k and mode=0700 on `$(pwd)`, cds back into it, and execs `"$@"`. A literal `sh` fills `$0`. This is simpler than building a loop device or an LD_PRELOAD write-failure shim, and it leaves every other test's launch unchanged. `cleanup()` must clear `m_launcher` so the next test starts the program plainly again.

The test cannot fill the tmpfs through its own view of the folder, because the mount exists only in the child's namespace. It goes through `/proc/<pid>/root` joined with the absolute folder path instead. That path should reach the program's mounted view, and I still need to confirm it does. The filler file is opened unbuffered and written 1 KiB at a time until a write returns nothing. Before that I wait for the program to be served under KVL52110 and connect, and after it I ask for `run shutdown` through the cli and expect `i1`. The `.err` file stays outside the tmpfs, because the redirect is opened before the mount. It lives as `folder.program.err` next to the folder, not inside it, so it can still be read afterwards.

There are edge cases. Mounting needs root and an `unshare` binary, so without `geteuid() == 0` or without `findExecutable("unshare")` the test skips with a reason. The files the program writes at start must fit in 64k, or it fails before the test gets to fill the disk. The filler loop stops on the first write that writes nothing or fails. If some space is left free, the final writes might succeed, which would show up as a wrong exit code rather than a hang.

The test should pin down several things. The exit status must be NormalExit with exit code 1. Standard error must contain "kvl52110: Cannot write " and "/KVL52110.state: ", and must also name "/options.ini: ". Each check on standard error prints the whole stderr text on failure, so the reason is plain to see.